When a hopper entity is put into state 10, it should sit in a dying, smouldering state. It should stay non-shootable, keep a low animation frame, and give off a puff with a sound every five ticks. Right now that state is not handled or not covered, so the behaviour cannot be relied on.

The catalogue tests already check how the hopper stands, jumps and lands. Nothing pins down what happens when something outside the hopper sets its state to 10, which is probably how a dying or burning hopper gets driven. What I expect from that state: the condition stays at 0x88 and the Shootable bit is cleared, even when the table entry for kind 7 marks it shootable. The animation frame also stays at 2 or below. On a 5-tick cycle counted from actWait = 0, it plays a sound and spawns an entity of kind 4.

I'll make sure the state handler resets the timer itself and clears Shootable every tick, not only on entry. The test sets Shootable in the table and reloads it. It puts the hopper in state 10 after one update and drains any sounds already queued. Over 20 ticks it expects sounds on ticks 5, 10, 15 and 20, and exactly four kind-4 entities at the end. That last check assumes each puff lives for at least 17 ticks, so none expire before the count is taken.